The test and source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, some short functions sit on one line, and blank lines split include groups. Bring them all to one formatter-consistent layout so the code reads evenly and later changes show only real edits.

In the end-to-end test ScriptFilesAreReadLikePackageText, the call that builds `packed` passes the SQL text, the alias and the `--editable` option all on one line. That line is longer than its neighbours and longer than the wrapping used elsewhere in the project. The same pattern turns up across the tree: long `EXPECT_EQ` and `sqlite3_open_v2` calls, one-line bodies in the fixture, the `kAliasFallbacks` table, and option loops. Some lines also wrap where they would fit within the limit, such as `TakePositionalArguments` and a `printf` call. This looks like a single formatting style applied across the project, probably an automatic one, rather than edits by hand.

For this test I break the argument list after the alias and line the option list up under the first argument. Nothing changes in behaviour: the SQL, the alias and the options stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms the work is purely about layout.